The headless test device cannot yet exercise the sound output's harder paths. Tests need to simulate a device that is busy for a few opens and then frees up, check the sample rate and the number of open attempts, and make the device refuse queued buffers. They also need a way to run a long two-thread mixing stress run without its played output piling up in memory. Without these, the retry/cancel prompt, failure logging and thread-safety of the mixer go untested.

Right now the headless header only lets a test set one audio result that applies to every open, query whether audio opened, count queued buffers, play one buffer and read the captured output. Every played buffer is appended to the captured output. That rules out a device that is busy twice and then succeeds, which is the case the Retry path needs. It also means a threaded run of a few seconds would grow the output vector without bound. I'll declare a per-count result setter and keep the existing setter meaning "every open". I'll add getters for open attempts and sample rate, a capture toggle and a queue-failure switch.

The state behind these needs care. The capture and queue-fail flags are read while a buffer is played or queued, possibly on the device thread, so setting them takes the audio lock. The counter becomes a relaxed atomic because the mixer reads time from the playing thread. Tests should pin down 22050 Hz, three attempts after two busy answers, one attempt on cancel or outright failure, and a stress run under a sanitizer.